When the fusion window opens at its first size, about two thirds of the screen, the pose panel beside the view is squeezed. It gets only an even share of the room next to the view, the same as the tabs panel. Its value fields end up narrower than they ask for, the numbers in them can be cut off, and the panel scrolls sideways. The pose panel should show all its fields whole at that size, with no horizontal scrolling. The tabs panel can take what is left, and the view should stay at least as wide as it is high.

Today fitCanvas counts how many of poseArea_ and tabsArea_ are visible. It computes the room the row leaves beside a view as wide as it is high, less the spacing. Then it gives each visible area the same maximum width, room divided by the number shown, never below kMinimumPanelWidth. The cause is that even split. The pose panel is a column of spin boxes that are useless when cut, while the tabs hold tables that scroll anyway. Halving the room treats both alike, so at the default size the pose panel gets less than its size hint, and its fields shrink below what their text needs.

I want the pose panel served first. Its cap should be the width that shows it whole: its widget's size hint plus the frame on both sides. When the panel is taller than the area's viewport it also needs a vertical scroll bar's width. I'll put that in a small helper in an anonymous namespace, which needs QScrollBar. Checking the panel's minimum size hint height against maximumViewportSize tells me whether the scroll bar will appear. The tabs then get room minus the pose cap. I'm not switching to a minimum width on the pose area, because a maximum still leaves the window free to narrow, as the existing comment says.

Edge cases. With only the pose panel shown, it gets all the room, floored at kMinimumPanelWidth. With both shown, the pose cap is clamped between kMinimumPanelWidth and room minus kMinimumPanelWidth, so the tabs keep at least their minimum. The upper bound is itself floored, so the clamp never gets a lower bound above its upper one. With only tabs shown they get the full room. With neither shown the function still returns early. The loop now pairs each area with its own cap, so std::array goes and utility comes in. It still calls setMaximumWidth only when the cap actually changes, to avoid layout churn.

A test should open a fresh window with the saved geometry cleared, so it starts at its first size, and process events. Then it should check:
- the pose area's horizontal scroll bar maximum is zero;
- every spin box in the pose panel is at least its size hint wide;
- each spin box's line edit is wide enough for its text;
- each spin box lies within the viewport;
- the canvas is still at least as wide as it is high.